When any menu opens anywhere in the application, the window overview keeps going as if nothing were open. Its hover preview can stay up or be reopened beneath the menu, and periodic refreshes and maintenance can still run while the menu is showing. A menu that is open should count as user interaction. It should close the preview, block new previews, and hold off refresh and maintenance until the menu goes away, including when the menu is deleted while it is still shown.

Right now the overview counts as interacting when busy_, draggingWindow_, choosingProject_, trackingPopover_ or hoveredTile_ is set, and periodicRefresh skips its pass only for the first three. Library card activation looks at QApplication::activePopupWidget(), so it catches a menu only at the moment of activation. Nothing closes a preview that is already showing when a menu appears, and nothing keeps refresh or maintenance away while a menu is open. Polling the active popup in each check doesn't fix this, because nothing happens at the moment the menu opens. So I plan to track open menus explicitly: a helper object installed from the constructor hears menus being shown and hidden anywhere in the app and reports them through menuTrackingBegan and menuTrackingEnded. The open menus go into a set of QObject pointers. A set handles overlapping submenus, and entries can be removed by pointer when a menu is destroyed.

isInteracting, periodicRefresh and activateLibraryCard each test that the set is non-empty, and hiding the overview clears it. Showing a menu must call dismissPreview. The test hovers a tile, pops up a QMenu, and checks that the preview closes, interaction is reported, setMaintenanceBusy(true) is held off, and a new activation doesn't preview. It then deletes the menu while it is still shown and checks that interaction ends and maintenance can go through.